A JPEG that carries many table segments ahead of its picture is refused today with "more parts than a picture needs", even though the file is well formed and other readers open it. A file with two megabytes of quantisation tables is one example, and so is one with tens of thousands of small tables of any kind. Such files should read exactly as the same picture without the extra tables. The codec should be given only the tables its scans actually decode by. What the gate keeps should stay about the size of one set of tables, and that memory should still count against the read.

Right now the JPEG walk hands the codec the frame, its tables, the scans and the end. The header comment says so. Every table segment it passes is kept for the codec. What the gate keeps is bounded, so a file whose tables pile up past that bound is refused. The rule test pins this down: 32 maximum-length quantisation segments, about 2 MiB, are expected to be refused as "more parts than a picture needs". That refusal is wrong. A decoder holds only the last table defined in each slot: quantisation 0 to 3, Huffman 0 to 3 of each class, conditioning 0 to 15 of each class, and the restart interval. A file can redefine them any number of times and still be a valid picture.

Raising the bound only moves the failure further out, and copying every segment makes memory grow with the file. Instead I will read each table segment into per-slot storage as it arrives. At each scan, I give the codec only the tables defined since the previous scan that differ from what was last given, each in a segment of my own. A file with any number of tables then costs what one set costs. Progressive files still work, because tables defined between scans are emitted at the scan that follows them.

Parsing segments table by table means I have to judge them the way the decoder would. Cases it would refuse include a table number out of range, Huffman counts that run past the segment, or a length that its tables do not fill. I will note such a segment and treat the picture as damaged only if a scan follows it. The existing rule test builds its quantisation segment with length 0xFFFF, then pads the leftover bytes with 0x01 that do not form a whole table. Under the new reading that segment is malformed. So the test should build a segment exactly as long as its whole tables of slot 0, with the length computed as 2 plus the tables' size.

The expectation for that case changes from refusal to reading as the whole file. I will also add a check that the gate's ownBytes stay under 2048, since all the repeats collapse into the picture's own tables. The comment listing the walk's rules should now say that a JPEG's tables, however many, cost the gate what the set its scan decodes by costs.

A broader test should cover each of the four markers, 0xDB, 0xC4, 0xCC and 0xDD, and both baseline and progressive libjpeg photos. Each file gets 48,000 of the least table of that kind before the picture's own. This needs a test-support helper that inserts them after the start marker. Each file must pass the gate, decode, and give the same RGBA as the plain photo. What the gate keeps, counted as ownBytes plus parts times the size of a part, must stay within the plain photo's amount plus 6. The 6 allows for the restart interval of 0, which the picture probably never defines itself, so it differs from what was given and gets named once. The admitted total must be at least what is kept plus the file's size, so the held memory is still charged to the read.

Edge cases I need to watch are a restart interval segment that is not exactly 6 bytes long, and DC conditioning whose lower bound exceeds its upper. Huffman symbol counts summing past 256 also need care, and I treat that as running to the segment's end, which fails the fit check.